The "Hromadné změny" (bulk changes) action in the document-lines window exists twice: the header declares `mnu_hromadne_zmenyClick` twice, and the feature is implemented in two places. A class cannot declare the same member twice, so the build breaks. One implementation should remain, with the menu entry still working.

The header declares `mnu_hromadne_zmenyClick` twice. The first declaration sits with an `askBulkChange` hook and pulls in SpecifikaceDokladu.h for its BulkChange type. The second follows `mnu_prevzitClick` with its own comment. Redeclaring a member inside its class is ill-formed, and the source file probably carries two matching definitions. One of them sits right after `mnu_remaClick`: it asks through `askBulkChange` or a Thz_specifikace dialog, collects the selected rows' poradi (or the current one), and calls `lines_->change`. I keep the later declaration and drop the earlier copy, its hook, the SpecifikaceDokladu.h include, and in the source the definition near `mnu_remaClick` and the Thz_specifikace include. I do not merge the two versions.

The popup menu still connects to `mnu_hromadne_zmenyClick` and keeps the object name "mnu_hromadne_zmeny", so the menu entry survives. The window test that set `askBulkChange`, and the Thz_specifikace dialog test beside it, depend on the removed copy, so they go too. I still need to check whether the surviving implementation has its own test of "only ticked columns change on the selected or current line". If it does not, I should add one.